Font atlases take four times the memory they need. Every glyph is white, and only its coverage differs, yet each atlas texel is stored as a full 32-bit colour. A large font or many loaded sizes therefore costs four bytes per texel in resident memory and in the tracked-memory total, even though one byte carries all of the information. The atlas should hold coverage alone. Text must still render identically in every blend and with every tint, filtered or not, on both the software and the GL renderers.

Right now BuildFontAtlas gets its texture from MakeTexture and fills every pixel with 0x00FFFFFF. For each glyph row it writes (coverage << 24) | 0x00FFFFFF into the uint32_t pixels, then records pixels.size() * 4 as trackedBytes. The low 24 bits are the same constant everywhere, so three of every four bytes are redundant. Texture now carries a byte-per-texel alpha vector meant for white masks. I plan to build the atlas directly as a Texture with width, height and filtered set, and with alpha zero-filled to width*height. Each glyph row can then be copied with one memcpy of g.width bytes, and trackedBytes becomes alpha.size().

Skipping MakeTexture means I lose whatever size checking it does. I call SaneImageSize(width, height) first and return false on failure, so oversized atlases are still rejected. pixels stays empty, which matters for consumers. The renderers need to understand this form. The software rasteriser has alpha sampling modes whose bilinear math reproduces the 32-bit alpha lane exactly. GL expands alpha into white BGRA at upload. The draw guard now uses HasTexels instead of checking pixels.size(). Anything else that reads font.atlas->pixels probably still needs a look, and the font test that counts distinct coverage levels must read alpha.

The tests should show two things. First, an alpha-only texture must draw pixel-for-pixel the same as its white 32-bit twin, nearest and filtered, rotated, scaled, tinted, across blends 1 through 5. Second, smooth fonts must still show grey edge levels in alpha while one-bit fonts do not.